The 32 PCG32 engines that draw lanes for one seed now sit on consecutive streams of that seed. Different kinds of draws (drift, step, margin) take neighbouring stream ranges. Streams of one seed that sit next to each other are not clearly independent, so the lanes may be correlated. Each engine of a seed should begin from an unrelated state on an unrelated stream, whatever the seed. Every vector path must still give the same values.

Right now DrawLanes takes a seed and a first_stream, and engine k is seeded with that seed on stream first_stream + k. The brown-noise generator gives drift, step and margin blocks of streams 0, 32 and 64. PCG streams that differ only by a small increment are known to give related outputs, and every engine shares the same initial state. So the lanes are only as independent as the stream increment makes them. I'll give each engine an index instead of a stream, and derive its starting state and stream from a SplitMix64 sequence started at the seed: outputs 2e + 1 and 2e + 2 for engine e. That mixes the seed thoroughly, so the engines don't overlap in any obvious way, and it costs nothing per draw because it runs only at construction.

The constructor's second parameter becomes an int engine number. DrawBlock and PairedDrawBlock take engine numbers to match. The EnginesInTurn test reference must start its scalar pcg32s from the same derived state and stream, so every LaneInstructions path is still checked against it. I should also test EngineStartOf on a known seed, so that its values stay fixed from build to build.